Several tests no longer earn their place in the suite and should be dropped. In the renderer tests, these are the mirror-reflection table test (ray-traced backdrop, backdrop only, tinting, a lamp behind the camera) and the module test that renders a red sphere from a tree. Also going are the CLI test that `eval` follows links to a red tree and the services test walking item info for lights, cameras, objects and bones. Once they are gone, the remaining tests should still build cleanly with no unused helpers left behind, and still pass.

Today the renderer test file has a file-level helper, sphereScene, that builds a scene with a camera at the origin, a light with a given heading, a 64-segment sphere at z = 5 carrying the given surface, and an optional ambient intensity. Its only caller I can find is TreeThatSetsTheColourToRedRendersRed. That test shades the scene with kRedTree, renders at kSize, and checks five things: the centre is red, the corner pixel is the backdrop, the evaluation count is above zero and below the sample count, and the sample count is kSize times kSize. Next to it, MirrorReflectsWhatLiesBehindTheCamera drives a table of reflection options and render flags against a mirror sphere, with an optional luminous sphere behind the camera.

The job is to take these tests out, along with their siblings in other files. Those are EvalFollowsLinks in the CLI tests and ItemInfoListsEachTypeAndBonesPerObject in the services tests. I am treating this as a plain reduction of the suite. The behaviour those tests exercised is probably being reworked or covered elsewhere. I have nothing to say about whether it still works.

Removing a test cleanly means removing what only it needed. sphereScene is the obvious case. If the test that uses it goes and the helper stays, it is dead code, and depending on how it is declared it may trigger an unused-function warning. So it goes too. Before deleting it, I need to search the file, including RendererWithModule-based tests such as SameBytesWhateverTheThreadCount, for any other call. I also want to check the other helpers the removed tests touched: pixel, kRedTree, and the NodeValue multiplication used for the tint row in the renderer file, and walk in the services file. If one of them turns out to have no remaining users, it should go as well, or at least be noted. centre and expectColour are still used by ShadowedPointGetsTheShadowColour, and redTree() is still used by ConvertRoundTripsBetweenTheForms, so those stay.

I could instead disable the tests, by prefixing them with DISABLED_ or guarding them, rather than delete them. That keeps the code compiling against APIs that may be in flux, and it leaves stale expectations lying around that nobody runs. Deleting them is cleaner. If the behaviour is re-specified later, new tests written against the new behaviour will be more honest than resurrected old ones.

The edge cases here are about the file still building and the fixtures still making sense. The Services fixture still sets up objects A, B and C, lights, a camera and bones. MeshRecordsReadPointsPolygonsAndVertexMaps still uses object A, so the fixture setup stays, even though the bone and light names may now be exercised only partially. Likewise, the CliTest fixture's write and path helpers remain in use by the eval and convert tests. Includes are another check. If the renderer file pulled in something only for the mirror test, such as reflection option constants, that include may become unnecessary. Leaving it is harmless, though.

No new test pins anything down here. The check is that the remaining suites compile without warnings about unused helpers and still pass. ShadowedPointGetsTheShadowColour, TakesTheSceneSizeUnlessTold, SameBytesWhateverTheThreadCount, the CLI eval and convert tests, and the mesh-records services test should behave exactly as before, because nothing they depend on is touched.